The engine-only timing in the benchmark no longer measures the cycle the window runs. It copies the acceptance rules by hand, including the positive-flag quirk on the first candidate. With the filter on, it evaluates every candidate twice. It also builds the generation state from loose local arrays. Its figures can therefore drift from what the window's next-example loop does. I want the engine-alone path to run the same cycle as the window: the same generation state, the same judging of candidates and the same options. That keeps the throughput comparison honest.

Today `engineAlone` declares its own operand, decimal and operator arrays and a draw and template index, and wraps them in a `GenerationState` on each call. For each candidate it evaluates the text and decides `whole` from `v - std::trunc(v) == 0 && positive`. The `positive` flag only turns true after the first candidate, so the first candidate can never be accepted. When filtering, it calls `Evaluate` a second time to compare against 1000. This is a hand-written imitation of the window's rules. Now that `NextExample` judges candidates through `CandidateAcceptance` with `ResultOptions` and a `ResultFilter`, the imitation is a second copy that can silently disagree with the real rules.

Rather than patching the copy, I'll drive the engine's own rule. I default-construct `GenerationState`, which now owns its arrays, the same way the generator test helper does. I set up `ResultOptions` as a run would: `wholeOnly` on, and `filterOn` following the `filter` argument. The filter is a fixed `ResultFilter` of 1000 with `FilterAction::RemoveDifferent`. Each call gets a fresh `CandidateAcceptance`, matching `NextExample`, where the pass flags live for one call. The loop calls `test` once per candidate with a single evaluation and stops when `release` says so. The `<cmath>` include goes away because nothing uses `trunc` any more. I need to include the acceptance header.

With the filter on, a value of 1000 should hardly ever come up, so calls should probably run to the limit. A sanity check could assert that the candidate count then comes close to `calls * (limit + 1)`. Without the filter, the count should be much smaller, because whole results are released early.